When a user takes a wave file into a sound list, any sample rate that parses is accepted. A very slow rate grows many times over when the game resamples it to its output rate while loading a world. Imports should accept only the rates in common use and reject others with a message naming the file and the reason.

Today readWaveFile reads a ".wav" file and checks it the way parseWave does, throwing FileError with the file's name. Nothing bounds the sample rate, so a file at a rate like 1 Hz gets in. The game resamples every sound to its output rate when it loads a world, so such a tiny file becomes huge. I don't want to tighten readWaveFile or parseWave themselves, because they probably also read waves already stored in worlds. I'll add a separate import entry point that calls readWaveFile, takes the rate from parseWave, and throws FileError if the rate is outside 1000 to 384000 Hz. The limits become named constants so tests and callers can use them.

The message should give the rate and the allowed range. A test should pin both bounds as inclusive, one past each bound as rejected, a few common rates (8000, 22050, 48000) and 1 Hz. For accepted files it should check that the bytes come back unchanged, and for rejected ones the exact message text. The UI's import path still needs a look so that it calls the new function.